When a scenario is opened in the environment tab, its start hour and minute are sometimes lost: the scenario ends up with the hour and minute the tab showed before, not the ones saved in the file. Loading a scenario should keep its saved start date and time intact.

Right now showScenario sets the calendar's selected date first, then sets hour_ and minute_ quietly, reading StartHour and StartMinute straight from the document each time. The controls store the start time into the document whenever they change, so the calendar changing its date probably triggers a store. That store reads hour_ and minute_ while they still show the previous scenario's values, which overwrites document.StartHour and StartMinute before they are ever put into the combo boxes. The later SetIndexQuietly calls then apply the already-clobbered values.

I will copy StartDate, StartHour and StartMinute into locals before touching the calendar, hour_ or minute_. Then I set hour_ and minute_ quietly, and move the calendar last, so any store it triggers sees the right hour and minute. I prefer this to blocking the calendar's signals, because the explicit storeStartTime afterward keeps the document and controls in step either way. If the date does not change, there is probably no signal, and that explicit call still covers it. Hours or minutes out of range are still clamped to the combo count. A test should load a scenario whose date, hour and minute all differ from what is shown, then check that the document keeps the loaded hour and minute.